Running one index today means saying the same thing in several places. The engine is picked by an index enum inside the run code. The report is handed over as a loose set of pieces: a pivots flag, a text writer and a block writer. RUNFINISH then takes yet another output callback. Nothing ties these choices together, so a run can mix the engine of one index with the report of another. Adding an index also means editing several branch ladders. Each run should be described once, by its index's description, with the engine, chamber kind and report all following from it.

Right now RUNINDEX takes an INDEXTYP. runUnweighted maps that index to an ISAKIND with a chain of ifs, and it turns Shapley into WORKINGPLAN for ISAWP games. runWeighted and runUnweighted each repeat three ifs that call SHAPLEY, BANZHAF or PUBLICGOOD through TAKE. REPORTRUN takes PIVOTS, TEXT and BLOCK as separate arguments, and RUNFINISH takes an OUT function pointer. Each index module already has a REPORTKINDTYP holding INDEX, PIVOTS, TEXT and BLOCK, so the facts are stored once but passed around piecemeal.

I want REPORTKINDTYP to carry the rest as well: a RUN entry (RUNENGINE over the result type and engine), the CHAMBERS kind for the ISA screen, and a MINIMAL flag for the public good's minimal-winning listing. Then RUNINDEX, RUNFINISH and REPORTRUN each take a const REPORTKINDTYP&, and the ladders collapse into kind.RUN. HASENGINE still takes the enum, through KIND.INDEX. One alternative is to keep the enum and add a lookup from it to the kind. That leaves two sources of truth, and the kind record is already what callers hold. The ISAWP Shapley-to-WORKINGPLAN override depends on the game, not the index, so it stays in runUnweighted. shapleyWalk becomes !kind.MINIMAL, which keeps public good as the only kind that lists minimal winning coalitions. Switching the initializers to designated fields guards against field order slipping as the struct grows.

Other changes follow. The per-module VALUES wrappers fold into a shared REPORTVALUES template over each module's xvalues, and public good needs an XNUM xvalues of its own. SHAPLEYREPORT, BANZHAFREPORT and PUBLICGOODREPORT go away, so any caller of them and every caller of RUNINDEX or RUNFINISH probably needs updating. The header comments change to match. Tests should check that each kind runs its own engine and gives identical report text and blocks. Public good should keep its pivot totals and its minimal-coalition walk, and ISAWP Shapley should still use the working-plan screen.